The sources do not follow one layout. Some functions and switch cases are squeezed onto one line while neighbouring code is spread out, and long expressions wrap at different widths from file to file, tests included. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The goal is one consistent layout across the whole project, applied everywhere at once, with no change in behaviour, so later changes show only real edits.

In this file, `BoardAddr`, `BoardShortName`, `BoardLongName` and the `TDevModel` constructor each sit on a single line with their body. `ModTypeName` puts each `case` and its `return` on one line. The string concatenation in `DevPath` wraps later than the narrower width the rest of the project is moving to. The other changed sources and tests have the same habits: a one-line `switch` in `ParseAnswer`, one-line helpers `Hex` and `Hex2`, and long `AddLog`, `SetStatusPanel` and `EXPECT_EQ` calls wrapped at a wider width. Some lines in the tests already run past that width. So the trouble is that the code is not formatted consistently, not that it misbehaves.

I'd rather reformat the whole tree in one mechanical pass than fix files one at a time as they get edited. Doing it piecemeal would keep mixing layout churn into real changes. The rules I want are simple. Function bodies always go on their own lines. A `case` label never shares a line with its statement. Expressions wrap at the narrower column, with continuation lines aligned under the opening operand. Table initialisers in the tests get packed into aligned columns, or broken after the opening brace when they don't fit. Running the project's formatter over every file, probably clang-format with its settings adjusted, does this the same way everywhere and keeps it repeatable.

Nothing semantic may move. Every string literal has to stay byte for byte the same. That includes the padded ones like "Нет  " and "K9P2 ", and the Cyrillic texts, which the formatter must not touch. The order of the concatenation operands must not change either. The existing tests, such as `SlotTableAndNames`, `CollectChildrenDepthFirstAndPath` and the `CoreTest` cases, already check names, paths and log lines, so they should pass unchanged. A format check over the tree would guard the new layout.